Every call to the text conversion routines (UTF-8, UTF-16 and Windows Cyrillic) returns a fresh string. Code that converts large texts over and over therefore takes new memory from the system on each call. Callers need a way to convert into a string they already own, so that its storage gets reused.

Today Utf8ToWide, WideToUtf8, Cp1251ToWide and WideToCp1251 each build and return a new string. Callers that convert big buffers in a loop pay for an allocation every time. The Cyrillic paths are slow in other ways too. Cp1251ToWide looks up the high half on every call. WideToCp1251 calls detail::EncodeSingleByte once per unit and grows its result one push_back at a time. I am adding overloads that write into a caller-owned string. The value-returning Windows Cyrillic forms become thin wrappers over these overloads, so both forms share a single implementation.

For code page 1251, I build two tables once, lazily: byte to unit, and unit to byte. Zero in the second table means "no byte", so U+0000 has to be tested explicitly. A surrogate pair must still produce a single '?'. The output is sized once up front and trimmed at the end. The UTF-8 overloads need DecodeUtf8 and EncodeUtf8 variants that take an output string. Tests should pin down all 256 bytes round-tripping, NUL, an unmappable pair giving one '?', and that reusing a string holding old content gives the same result as a fresh conversion.